Name resolution on a case-sensitive disk has two gaps. When several files differ only in case, the one chosen depends on the sorted directory listing, and it is unclear whether a name created since the last lookup is picked up. Free-space queries also fail when the job passes a lower-cased directory name that exists on disk in another case. Resolution should follow the directory as it is now, choose the byte-order-first match, and report free space for such directories.

Today resolvePath lists the parent directory through listDir for every path component that does not exist as written, and it takes the first case-insensitive match. listDir sorts its names, so that first match happens to be the byte-order-first one. findFiles also depends on that sort for its output order. A run resolves each output name several times before it creates the file, and every one of those calls lists the directory again. I want to keep the last listing and reuse it while the directory's device, inode and mtime stay the same. I will then drop the sort from listDir and make the choice explicit: the match with the smallest name in byte order. findFiles will sort its own results by name. realFreeBytes passes the raw directory to statvfs, so a lower-cased "data" fails where the disk has "Data". Running that directory through resolvePath fixes it.

The risk in caching is that a directory changed within one timestamp tick can keep the same mtime, and a stale listing would then hide a new file. The test needs to pin several things down. Resolution runs once before the files exist. After "nEw.asc" and "NEW.ASC" are written, the resolver must pick "NEW.ASC". The directory's time is pushed to a fixed past value so the cached listing is invalidated. fileSize must read the chosen file. A separate test checks that freeSpace on "data/none.asc" is greater than zero.